Case-insensitive path lookups on POSIX hosts are slow. When a path does not exist exactly as spelled, every lookup lists the folders from the root down. That includes paths that are simply absent, such as each candidate checked while searching for a free destination name. A copy touching many files in one folder therefore re-reads that folder over and over. Callers also stat the path again after resolving it, and they cannot tell "definitely absent" from "could not check". Lookups in a folder should cost little while the folder is unchanged, and callers should get the entry's type and a trustworthy "absent" answer from the lookup itself.

Today `resolveNameCase` does an `lstat` of the full path and returns on a hit. On a miss it walks every name from the root. For each name it tries the exact spelling and, failing that, calls a local `findNameNoCase`. That function opens the folder with `opendir` and reads every entry, keeping the byte-lowest case-insensitive match. A name that exists in no spelling at all still costs a full listing of at least its parent, and usually some `lstat`s of the ancestors first. Nothing from that work but the respelled names reaches the caller. `statProgramPath` then stats the same path again, and a caller checking existence cannot tell a missing name from a permission or length error.

My plan is to take the folder listing out of this file and answer `findNameNoCase` from a per-folder name index kept elsewhere. That index is checked by one stat of the folder and relisted only when the folder has changed. This file's `<dirent.h>` include goes away with it. I am keeping the indexed lookup's choice among several case-insensitive matches the same as the old one, the lowest in byte order, and that still needs a check. The common miss is only in the last name, so I look that up in the parent's index directly. I fall back to walking from the root only when the parent itself is absent and there is more than one name. That walk moves into a helper, `respellFrom`. I considered keeping the old root-down walk on every miss and only caching listings. But checking each ancestor again by `lstat` is exactly the repeated cost I want to drop in the usual case.

The location gains the `lstat` mode of the resolved entry and a missing flag. The errno matters here. I save it right after the first `lstat`, because the index lookup and the parent `lstat` can overwrite it. When a respelling succeeds, I `lstat` the new path and take its errno. Missing is set only when the mode is 0 and the error is `ENOENT`. A name that is too long, or a folder that cannot be searched, is left for the real operation to report. Since the mode comes from `lstat`, a symlink must not be taken as the target's type. `statProgramPath` fills only `st_mode` from the cached mode, and only for non-links, falling back to `stat` otherwise.

The index is only sound if this program's own changes keep it current instead of forcing relists. Deletes, renames, folder creation and temporary files therefore report what they added or removed, or that nothing changed when they hit `EEXIST`. `UniqueName` probes numbered names through the index instead of calling `fileExists` for each one. The other callers of the location still need a look to see whether they can use the mode and missing flag.

Tests should pin down the following cases:
- An exact hit sets the mode and leaves missing false.
- A wrongly cased last name is respelled from the parent's index.
- Wrongly cased intermediate folders are respelled by the walk from the root.
- A truly absent name gives missing true with the names unchanged past the first miss.
- An unsearchable folder or an overlong name leaves missing false.
- A symlink's target type comes from `stat`.
- Creating or deleting files through these functions is seen by the next lookup without stale answers.